The expression evaluator recurses once per opening parenthesis with no limit. Text from outside the calculator's 41-character line, such as tens of thousands of "(", can run the stack out and crash. Deep nesting should give a clean syntax error, while ordinary nesting keeps working.

Right now primary() sees '(' and calls expression() again, and nothing counts how deep that goes. The calculator line holds 41 characters, so in practice the depth stays small. But evaluateExpression takes any string_view, so a long run of opening parentheses from some other caller recurses until the stack is gone. I'll keep a depth_ counter on the parser. It goes up on each '(' and comes back down once the inner expression returns. Past a fixed maxDepth of 1000 the parse fails with syntaxError. I'd rather do this than rewrite the parser to be iterative, because the recursive descent is simple and correct, and a bound that real input can't reach costs nothing. On a failed inner expression the counter isn't decremented. That looks fine, since failure probably stops the whole parse, but I should check that.

The check is ++depth_ > maxDepth, so exactly 1000 levels still pass and the 1001st fails. The header comment needs to say that nesting deeper than 1000 is a syntax error. Tests should confirm two things: 1000 parentheses around 7 evaluates to 7 with result 0, and 100000 unclosed parentheses returns 1 (the syntax error) rather than crashing.